The results-page sources don't follow the project's formatting style. Switch statements put each `case` and its `return` on one line. Some short functions are hand-wrapped over several lines while some long calls are squeezed together. Trailing comments drift out of alignment. The split "±" string literals in the tests sit on one line. I'd like the results-page code, its headers, the widget, and the library, UI and CLI tests to match what the project's formatter produces. That way future diffs there carry only real changes. Nothing the program prints or does should change.

The results-page module is formatted loosely. In `family_of`, `index_name` and `index_column`, each `case` and its `return` share a line. `whole` is split over three lines although its body fits on one. `count_line`, `MainTextResults` and the `present_filter` return are wrapped where the signature or call would fit on one line. The age-band initialiser lists pack several elements per line. The design-effect ternaries in `results_page_values` and in line 23 of `MainTextResults` break at arbitrary points. The trailing comments on `kTitleEntry`, on the `ResultsPage` callbacks and radio-button arrays, and on `MuacAgeBand::label` don't line up with their neighbours. None of this is a bug, but any future edit that runs the formatter would drag all of this noise into the diff.

The cleanest fix is to run the project's formatter over every file that touches the results page and accept its output. Hand-editing just the worst spots would leave the code still out of step with the formatter. The next person to format would then reintroduce the churn. I'm not changing any logic. No constant, cut-off, filter bound or language-entry number moves. `std::nextafter(-20.0f, 0.0f)` and `std::nextafter(20.0f, 0.0f)` keep their arguments and simply join one line.

The adjacent string literals in the tests need care. Strings like "-1.07\xB1" "1.67" are deliberately two literals. Fused into one, the hex escape would swallow the following digits and produce the wrong byte. The same holds for the "\xC2\xB1" literals in the CLI tests, but not for the `\u00B1` literal in the UI test, whose escape always takes exactly four hex digits. The formatter places the second literal on its own line but keeps them separate. I'll check that each pair stays two literals after formatting, so the expected text is byte-for-byte what it was.

The design-effect line in `MainTextResults` also gets re-broken, with the `+` chain wrapped differently. I'll read it once more to confirm that the pieces are unchanged. Those pieces are `text(kDesignEffectEntry)`, " MUAC <", `moderate`, "mm :   " and the fixed value on the MUAC branch, and " < -2    : " on the z-score branch. The spacing inside those literals is what the tests compare against, so any stray whitespace edit there would be a real change. The same goes for the `titles` array in the group-means memo. Its entries 870–875, 1081 and 1082 only move between lines.

Besides the implementation file, the header holding `ResultsPageInputs` and `MuacAgeBand` needs its comments aligned. The `ResultsPage` widget header needs its constructor joined and its comment columns fixed. The library results-page tests, the UI test and the CLI results tests get their long assertions and literal pairs rewrapped. In the CLI test, the `run_cli` call for the missing file is currently wrapped very awkwardly, and it becomes a plain two-line statement. Other files in the project may also be off-style. I'll limit this pass to the results-page files so the change stays reviewable.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They pin the exact text of lines such as "Oedema 12.5% (n=1)", "Design effect WHZ < -2    : 1.00", "Design effect MUAC <125mm :   1.00" and the mean lines with the ± sign. If formatting accidentally altered a literal or merged an escape, one of them would fail. All of them should pass unchanged, and running the formatter again afterwards should produce no further edits.